The fuzz harness splits its input into lines with its own copy of the game's line-reading rules. It should read the input through the game's actual text reader instead. If the reader changes, the fuzz targets would otherwise keep exercising an outdated imitation of it, and the parsers would be fuzzed against inputs the game never produces. The harness should see exactly the lines the game would.

Today fuzzLines hand-copies the reader's rules. It treats "\n", "\r\n" and a lone "\r" as line ends, keeps the first 4096 bytes of a line, caps the input at 1 MiB, and pads with empty strings up to count. TextInputStream::ReadLine enforces its own kMaxLine and kMaxBytes, and nothing ties the two copies together. The only reason the fuzzer can't just call the reader is that its constructor takes a std::unique_ptr<QFile>, and fuzz bytes live in memory. I'll widen the constructor to std::unique_ptr<QIODevice>, along with the member it fills and a forward declaration of QIODevice. Then the harness can wrap the bytes in an opened, read-only QBuffer and hand that over. This beats writing a temporary file per fuzz iteration, which would be slow and would touch the disk.

Both loaddata and loadgame repeat the loop of collecting count lines. I'll add ReadLines(count) and use it in both places, in the harness, and in the data-check tool's new stdin modes. ReadLine should already return empty text once the input is exhausted, which keeps the old padding behaviour. An unchecked open on a QBuffer is acceptable here. A test should pin down that the harness and the loaders get identical lines for the same bytes. That covers "\r\n" split across the end of input, overlong lines, and input past the byte budget.